When the payment selection list test runs, nobody can see how the list actually renders, for example its status column and enabled buttons. A screenshot of the list should be saved to a known place in the temp directory during the test, so its appearance can be checked by eye.

The test FinallySavedPaymentsCanOnlyBeViewed checks the grid's status texts ("Rozpracovaná", "Finálně uložená") and which buttons are enabled through EnabledButtons. It asserts nothing about layout, so a rendering problem such as clipped columns or overlapping buttons would pass unnoticed. The cheapest way to get visual evidence is to call grab() on the list widget once it is populated and save the pixmap as a PNG. Comparing pixels against a stored reference image would be brittle across platforms and fonts, so I'm not doing that.

I take the screenshot right after the button assertions and before setCurrentCell moves the selection, so it shows the initial state. I build the path with QDir::temp().filePath, which needs the QDir include, and give it a fixed name so it is easy to find and each run overwrites the last file. The save's result is not checked, so a failed write won't fail the test.